Walking a whole MP3 stream frame by frame spends too much time on per-step overhead: every look at the next few bytes pays for a full buffer check and header decode, even when those bytes are already mapped. Make the walk faster without changing its results.

Today `TInputFile::Peek` is out of line and always goes through `Fill(std::min(count, BufferSize))`, then builds the span and issues the prefetch. The walk calls it once per frame for only a handful of bytes, which are nearly always already in the mapped window. So I split it. An inline `Peek` in the class returns `{FWindow + offset, count}` directly when `FWindow` is set, `offset` is non-negative and `count` fits before `FWindowLength`. It keeps the same prefetch rule, moving `PrefetchDistance` into the class. Everything else falls to an out-of-line `PeekSlow` that keeps the old `Fill` path.

Edge cases: a null window, a position before the window, or a range past the window's end must take the slow path. Near end of file, the slow path returns fewer bytes than asked. One thing to check is that the fast path never caps at `BufferSize`, since the window can be larger. Tests should pin Peek results at window edges and end of file, and show that whole-stream walk totals stay the same.